Opening an image whose path names a named pipe, or any other file that is not a regular file, should fail at once as an ordinary open error. Today a gzip-compressed image name pointing at a FIFO can hang the program while it waits for a writer.

In CImageFile::Open, a gzip name (as isGzipName judges it) goes straight to gzopen on the resolved DOS path. gzopen opens the file with a plain blocking open. A FIFO then blocks until some writer shows up, which may never happen. The uncompressed branch goes through m_file.open instead. That path in File::open is being reworked to open non-blocking and reject anything that is not regular, so only the gzip branch is still exposed here. I can't hand gzopen a non-blocking descriptor from here without reaching into zlib's descriptor handling. So I resolve the path once, check it with a new platform::isRegularFile, and return a null m_gz when the check fails. The existing `m_gz ? TRUE : FALSE` return then reports the failure as before.

There is a small window between the stat and the gzopen, but that's acceptable for this purpose. isRegularFile follows links, so a symlink to a real file still opens. Directories are refused too, since they hold no data. This needs the platform/core/file.h include. The JPEG reader gets the same guard in its own file. A test can create a FIFO and check that isRegularFile returns false for it and for a directory.